The tools do not build or run correctly on Windows with MinGW. The code calls POSIX-only facilities such as localtime_r and stat. It also takes paths and arguments as narrow bytes, which Windows does not treat as UTF-8. The tools should build and behave the same on Windows as on POSIX systems.

Right now ti_stamp_now reads std::time and converts it with localtime_r. That function is POSIX and is missing from MinGW's C runtime, so this TIFILES stamp code fails to compile there. The same kind of problem shows up in other places. The disk command calls stat directly, file reads use std::fopen on a narrow path, and main builds its args straight from argv. On Windows, argv and fopen use the ANSI code page, not UTF-8. I want one small portability layer in base/paths.h to hold the platform branches, with callers staying plain. Sprinkling #ifdef _WIN32 across each file is the other option, and I'd rather not.

For this file, local_time_now(t) takes over both the time fetch and the conversion, and it reports failure the same way as before. On failure the zeroed default TiStamp is returned. The hour/minute/2-second packing and the year%100 date packing do not change. Elsewhere I need file_stamp, open_file and program_arguments, plus a MinGW printf-format fix in appendf. A test should check that ti_stamp_now's fields decode to plausible ranges: hour under 24, month 1–12, day 1–31.